The test and source files are not formatted consistently. Some lines run past the column limit, short functions sit on single lines, and case labels are stacked on one line. Bring them into line with the project's formatting style so that an automatic formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay the same.

In this file, the `Recorder` class's `keep` initializer lists the messages it records: three `WM_USER` offsets, `WM_TIMER`, paint, mouse, key, focus, capture, cancel-mode and wheel messages. They are packed onto lines of uneven length. A formatter run over the project will rewrite the list into aligned columns, four entries per row, each entry padded to match the one above it. Other places need the same treatment: a long `EXPECT_EQ` vector and a monitor config in the input tests, a long `ShowMessageBox` call and a one-line `for` loop in the queue tests, and one-line function bodies and stacked `case` labels in `Control`. Laying the columns out by hand could drift from what the tool produces, so I will run the formatter.

The edge case to watch is the element list. The same nineteen entries must stay in the same order, because tests probably compare recorded message sequences against it. No tests change meaning. The existing suite should pass unchanged, which confirms that the change is whitespace only.